A user-edited copy of the device list can hold any text in an entry's diagonal or pixel size fields. Today such values are read loosely, and nonsense turns into zero or absurd numbers that quietly pollute matching. Entries whose sizes are not numbers from 1 to 65535 should be refused on reading, with one logged line each. A maximum of 0 should stay allowed, and the file itself should be left unchanged.

Right now ReadXMLFile reads the file's contents and parses them straight into a pugi document. Nothing between parsing and adopting the document lets a subclass look at what was read. Since the device list layer only sees nodes afterwards, a bad "width" or "minframesize" becomes whatever leadingNumber yields. I could validate lazily at each accessor, but then every caller would have to handle refusal. Filtering once, right after a successful parse, is cleaner. So I split the parsing out into ReadXMLData(bytes, source). It resets the document, enforces MaximumFileSize, parses, and calls a virtual didReadDocument hook before storing the document. The base class hook does nothing. This also lets tests feed bytes directly under a given source name.

The subclass override needs to remove offending "size" and "device-profile" entries and log each one, naming the source. Entries nested inside a refused entry should be judged on their own. Tests should cover these cases: the bounds 1 and 65535; 0, with 0 allowed only for maxframesize; overflow, NaN, inf, empty and non-numeric text; the exact text of the log line; and nested entries.